Two guarantees of the platform layer have no tests yet. First, the folders the program makes for itself (the autostart folder, the settings folder above it, and the folders of its stores) should be private to their owner and still usable under any umask. A permissive 002 must not open them to the group, and a harsh 0277 must not leave them unwritable. Second, a started child program that has already ended must never be killed or terminated by its process number, because that number may by then belong to an unrelated process. Both need tests that fail when the behaviour regresses.

The platform test suite checks the autostart entry and its write failure, private temporary folders and child processes' inherited streams and open-file limit. Nothing checks the mode of the folders the program creates, and nothing checks what happens when a child process is signalled after it has ended. The test file also uses QTEST_GUILESS_MAIN, so the binary can only run as a test runner.

For the folders, mkdir's mode is filtered by the umask. Under 002 a folder made with a loose mode ends up group-writable. Under 0277 even a 0700 request gives 0500, which the owner cannot write into. The folder code therefore has to set the mode explicitly after creating each level. The test needs two rows, 002 and 0277. It points XDG_CONFIG_HOME at a temporary folder, calls writeAutostartEntry, and calls makePrivateFolders on a nested path that has a space in it. It then requires exactly 700 on every level: config, config/autostart, data, "data/a b" and the deepest folder. I restore the umask and the environment before any QVERIFY, so a failure does not leak a hostile umask into later tests.

The child case is subtler. Qt's SIGCHLD handler reaps a finished child as soon as it ends, but the QProcess object learns of this only when the event loop runs. Until then it still counts the child as running. QProcess's kill, terminate and destructor signal by the stored number, which may already belong to someone else. ChildProcess answers this with a pidfd. It opens one while the child waits at a gate, before the child can end, and sends its signals through that pidfd. The destructor then kills only through that path, and waits with QProcess's waitForFinished. The test has to show that, with the number reused on purpose, none of kill, terminate or delete reaches the new owner of that number.

Reusing a number deliberately needs /proc/sys/kernel/ns_last_pid, which only the owner of the pid namespace may write. I run the test binary again under unshare with --user --map-root-user --pid --mount --fork --mount-proc. This gives it a namespace of its own where no other process takes numbers. QTEST_GUILESS_MAIN cannot dispatch to such a helper, so I write a main by hand. With the stale-child argument it runs the helper in its own QCoreApplication. Otherwise it runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH.

The helper does the following:
- It starts sleep 600 and waits for it to start.
- It SIGKILLs the child and polls until its /proc stat entry disappears, which shows Qt has reaped it without the event loop running.
- It writes the ended number minus one to ns_last_pid and forks a process that pauses. It retries up to ten times, killing and reaping any wrong fork, until the fork gets the ended number.
- It calls kill, terminate and delete on the ChildProcess.
- It sends SIGUSR1 to the pausing process itself and checks with waitpid that SIGUSR1 is what ended it. Any earlier signal would show up as a different end.

The helper prints "spared", "killed", or "unset:" followed by a reason. The outer test skips when unshare is missing, or when the output is empty because no namespace could be had. It fails when the output starts with "unset", using that output as the message, and otherwise requires "spared". Setup problems then read differently from the real failure. The timeouts are generous, 30 seconds inside the helper and 120 for the outer run, so a slow machine skips or reports rather than hangs.

I also add the new includes: processstart.h, cstdio and cstring for the output and the argument check, and sys/wait.h for waitpid.